Sorting the register reads the file twice. When the user picks a sort order, or when the window opens with a preselected order, the file is sorted and written. The grid is then filled by reading the whole file again, even though the sort already holds the sorted contents. The cash book's opening-balance action does the same after sorting and computing. On a shared file this costs an extra locked read, and the grid may show something other than what the sort just produced. The grid should show the sorted result directly. It should read the file again only when sorting fails.

Today sortFile asks the register book to sort by sortKey_ and reports any error through showError. It throws away the successful result. sortBy then calls fillGrid(row_), which reads the file again. FormActivate runs sortFile once per key from openingSortKeys and then falls through to the same fillGrid. Since registerBook->sort already returns the file as it left it, the second read is wasted. It also opens a window in which another workstation could change the file between our sort and our read.

I'll have sortFile return std::optional<Bytes>: the sorted content on success, and nothing when there is no book or the sort fails. The failure is still reported as before. A small helper, showSorted, hands the content to showContent(bytes, row_) when present and falls back to fillGrid(row_) otherwise. In FormActivate only the last sort matters, so I keep the result of each pass and show the final one. I return early only when the key list is non-empty. An empty list still ends in the plain fillGrid. One edge case: if an earlier opening sort succeeds and a later one fails, the final result is empty and we read the file afresh, which is the right outcome. The header comment and declaration for sortFile need updating. TForm_Kasse::Kasse_sortieren_und_berechnen and BitBtn_AnfangClick get the same treatment: on success they show the computed content and select row_, and otherwise they fall back to Kasse_anz.

A test should check that a successful sort fills the grid from the bytes the sort returned, without another file read. A failed sort should show the error and then refill from disk. Opening with two preselected keys should display the result of the second sort.